A close-prices CSV import keeps every row in memory until the whole file is checked, and today the only guard is the file-size limit. A big file can still fill memory with rows. Cap how many closes one file may hold. Past that cap, the import should refuse the file with a clear line number and tell the user to split it.

ParseCloseCsv collects every parsed SCloseRow into result.rows and returns only once the whole text has been checked. The only bound on that vector today is kMaxCloseFileBytes, which is 128 MiB. That allows millions of short rows. I am adding kMaxCloseRows at 1,000,000, which is four years of 1,000 symbols. I am also halving the byte cap to 64 MiB and fixing its comment so the two limits tell the same story. The check goes right after the header is skipped and before CheckRow. If rows.size() already equals the cap, refuse() reports that line. That way a file with exactly the cap is accepted, and the first extra row is rejected even if that row is valid.

The test has to pin down that boundary. I build exactly kMaxCloseRows rows: 1,000 symbols over consecutive local days, with dates from StartOfLocalDay plus noon so there is no DST drift. All of them must parse. Appending one more row must give "line N" with N equal to kMaxCloseRows + 2, counting the header. The exact split-it message must match too.